A server that sends only a trickle keeps a download alive and the updater window busy with no end and no way out. Such a download should fail once its speed stays under the low-speed limit in the URL settings, keeping the partial file for a later resume. Users should also be able to stop it themselves.

Today the updater dialog throws away the handle that StartDownloadFile returns. Its destructor only drops progress messages and never stops the transfer. Nothing in the dialog can end a slow download. The download side has the URL settings LowSpeedLimit and LowSpeedTime, but whether a trickle below that limit really ends the task still needs a look. No test pins that behaviour, so I want one. It sets LowSpeedLimit to 100 and LowSpeedTime to 3000, then serves a 10000-byte file at rate=2. It expects DOWNLOAD_MSG_FAILED well under 15 seconds, no file at the target, and a non-empty ".df!" partial left behind.

The test waits up to 20000 ms. If no end message arrives, it calls StopDownload itself so a worker does not outlive the test. It clears the settings before the expectations, so a failing expectation cannot leak them into later tests. In the dialog I keep the task handle and add a stop button beside the progress bar, shown only while busy. Because of that I mark later messages as stale until the next DOWNLOAD_MSG_START, and the destructor stops any download still running.